When a batch run starts another batrun on a nested batch file, the outer run cannot tell whether that inner run went well. A nested run in which a copy or cd failed still ends with exit code 0, so the outer run counts it as a successful program and its closing summary says nothing about it. A failure deep inside a nested batch file is reported only by the inner run and is lost to the run that started it. A nested run in which a line failed should end with a non-zero exit code, so the enclosing run counts it as a failed program and quotes its line. The outermost run should still end with 0 whatever its lines met.

Today run_batch_file returns 0 once every line has been taken. It returns 1 only when the batch file cannot be read, or when output or a message on standard error is lost. At the end it builds a summary of the tally and complains it if it is not empty, but the exit code ignores that summary. So a nested run that met a failing copy looks to its parent exactly like one that met nothing. The parent only counts a program as failed when its exit code is non-zero, as the depth-limit test already shows with "exit code 1".

The summary string is the one place that says whether any line failed, so I keep it in a named variable instead of the if-initialiser. After the two error returns I return a new exit code when the run is nested (run.depth > 1) and the summary is non-empty. I pick 3 so it cannot be mistaken for 1, which means "could not read or could not write". I name it kNestedRunFailed and give it a comment next to kMaxDepth. The outermost run keeps returning 0. Changing that would break callers who rely on "every line taken means 0", and the header comment promises that behaviour, so I extend that comment to describe the nested case instead. The error returns stay ahead of the new one: if standard error was lost, nobody heard the summary, and 1 still describes that better.

There is an edge case in nesting. With a loop that nests itself, the innermost allowed run refuses the ninth level, counts it as a failed program and so ends with 3. Its parent then counts that as a failed program too, and so on outward. Each of the seven runs around it adds a line quoting "batrun loop.bat" with exit code 3. The outermost run still prints its summary but ends with 0. The NestingEndsAtEightLevels expectations must grow by those seven lines. Likewise, NestedRunKeepsTheOuterTree gains a final summary line from the outer run about "batrun inner.bat" with exit code 3.

A new test should pin down both sides. One nested batch file fails a copy and a second one succeeds. The outer run's summary should say 1 of 2 programs failed and quote "batrun bad.bat" with exit code 3. The good nested run must not be counted, and the outer exit code must stay 0. The test should also check that the successful copy still produced b.txt, and that the inner run's own summary for the failed copy still appears before the outer one.

Anything else that spawns nested runs and checks their exit codes probably needs a look, in case it treats every non-zero code as a read failure.